The build is not clean under stricter compiler warnings. In the Python type-creation helper, the type flags passed to the type spec cause a narrowing complaint in brace initialisation. A few string concatenations elsewhere also draw warnings. The code should compile without these diagnostics, with behaviour unchanged.

In `new_class` I build a `PyType_Spec` with brace initialisation. Its flags member is an `unsigned int`, but `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE | extra_flags` is probably a wider type, since the Python flag macros are typically `unsigned long`. Brace initialisation rejects an implicit narrowing conversion, so compilers flag it, and strict builds treat it as an error. The fix is an explicit `static_cast<unsigned int>` on the combined flags. That keeps the aggregate initialiser and makes the truncation a deliberate choice. The alternative is a separate local variable, but that still narrows, only less visibly. The flag values should fit in 32 bits, though I should check what `extra_flags` callers pass.

The same warning pass touches the string building in the unique-fake loop and the default category label, replacing temporary concatenations with appends. Those need the same output as before: "#" plus the attempt number, and the type inside square brackets. A test should pin those strings, and a type created through `new_class` should still report the expected flags.